A test helper that runs a function on the GUI thread from the ready thread can block that thread forever if the GUI event loop never handles the request. It should give up after a bounded wait and return a default result, so a stuck loop fails the test instead of hanging it.

Right now onGui wraps fn in a lambda that captures by reference, posts it with Qt::BlockingQueuedConnection, and returns the local result. The calling ready thread is parked until the GUI thread runs the slot. If the event loop is busy, blocked, or already gone, the ready thread never wakes up and the whole run hangs. A blocking connection has no timeout, so I need my own wait. I'll post the work with a plain QueuedConnection and hand the value back through a std::promise/std::future pair, then wait with wait_for(10s). If it isn't ready by then, I return R{}, the same default the old code started from.

The one subtle point is lifetime. The queued lambda can still run after onGui has returned, so it must not capture locals by reference. I hold the promise in a shared_ptr and capture it and fn by value. A late run then writes into a promise nobody reads any more, which is harmless. R has to be default-constructible, as it already had to be. Since it uses the 10s literal, <future>, <memory> and the chrono literals probably need checking in the includes. A test should cover two cases: when the GUI thread is stalled, onGui returns a default value after about the timeout; when the GUI thread is healthy, it still returns fn's real result.